When a database is opened while another open database already has its unique name, it is renamed (for example to X/4). Links inside it whose dburi named the old unique name keep pointing at the old name, so they silently resolve to the wrong database. They should follow the new name, without the database being marked modified.

The loader already handles name collisions. When an incoming database's unique name clashes with an open one, it assigns the next free suffix, such as X/1 or X/2, and emits a warning that the name was changed. The database is not flagged as modified, and the test checks this with isModified being false. What is not updated is the self-references. An event whose extends element carries dburi="X" still holds "X" as its link database name. After the rename, "X" refers to the other, already-open database, so the link crosses databases by accident. The fix is to rewrite, during the rename, any link database name that equals the old unique name so it uses the new one. Doing it at load time keeps it as in-memory bookkeeping rather than an edit, so isModified should stay false. I still need to check where link names are stored and make sure no other cached references are missed.

For the test, I am extending the existing case that already has X through X/3 open. I will load a fifth file whose unique name is X and which has an object with id 2 extending rem-id 1 from dburi X. The test should pin down that the URI becomes X/4, that getEvent(2).getLinkDatabaseName() reports X/4, that isModified stays false, and that the warning count rises to 4. The warning text checks that follow should stay unchanged. Links that name some other database must not be rewritten, though this test does not cover that case.